Every copy of kalvento started from the same place reads and writes the one kalvento.ini. Running several named copies side by side means they share and overwrite one another's settings. Each named instance should keep its own settings file, found in the same folder and starting from the same defaults.

Today SettingsFile::path() builds a Place and hands it to pathFor. pathFor always uses FileName, kalvento.ini, in two cases: beside the executable when that folder is writable and the program is not installed, and otherwise in the config folder, where it may copy the administrator's defaults on first use. There is no notion of an instance, so the file name is fixed. I want the command line to name an instance through useInstance, which must be called before the first path(), with a fatal error if the path is already chosen. The name goes into Place as a new instance field, so pathFor takes it from Place rather than from a global and stays easy to test.

Only the name of the own file changes, through fileNameOf: kalvento.ini when the instance is empty, and <name>.ini otherwise. The folder rules stay the same. The defaults beside the executable stay kalvento.ini, so a new instance starts from the shared defaults. It should not look for a <name>.ini of defaults that nobody provides. I also add instance() so the form can take its remote name from the instance and place its window beside the other copies.

Tests should cover three things. First, fileNameOf for an empty and a non-empty name. Second, pathFor with an instance in both the portable case and the config-folder case. Third, that the defaults copied into a fresh instance file still come from kalvento.ini.